Subject detection in the renderer misbehaves on degenerate images such as 1×1, 1×60, 60×1 or 2×2, where a one-pixel neighbourhood or border sampling can run off the edge. A single stray dark pixel must not count as a subject. In a one-row image, a wide enough bar should still be found as one instance and lifted cleanly, with the white ground around it made transparent.

Renderer::foregroundInstances and the lifting path are probably written with ordinary photos in mind. They likely assume at least a few rows and columns, both for estimating the background from the border and for any neighbourhood or morphology pass. For one-pixel-wide or one-row images, those assumptions probably turn into out-of-range access, or into the whole image being read as border. I need to check how the border is sampled and how neighbours are indexed, and clamp or short-circuit them so a dimension of 1 or 2 is handled rather than special-cased away. Simply refusing tiny images would be wrong, because a 60×1 row with a 20-pixel bar is a real signal.

The test I plan loops over the small sizes, each with one black pixel in the centre of a white image, and expects no instances. Then a 60×1 row with black from x=20 to 39 should give exactly instance {1}. Lifting it with no chosen instance should keep the bar black at x=30 and make x=5 fully transparent, which shows the ground is removed to the left of the bar.